After the stored key list is encrypted or decrypted, parts of the master key can still sit in memory. The cipher library's internal state from that run keeps enough to rebuild the key. These functions also require the typed master key as a full string copy. The master key should leave nothing behind once a keyfile operation finishes, and callers should be able to pass it without making another copy.

Today EncryptKeyList and DecryptKeyList take the typed master key as a const QString&. They turn it into the cipher key with ExtendedReducedKey, then wipe the cipher key, the plaintext and MessageWorkBuffer. What they never clear is the cipher library's own state (digest, generators, keystream, tables), which stays filled from the master-key run. Callers now hold the typed key in a SecretText, and a QString parameter would force them to copy it. So I am switching the parameters to QStringView, which means adding the QStringView include. The prompt code then passes prompt.typed.view().

In the implementation, the cipher key becomes a SecretText passed with borrowed(), so its own clearing replaces the explicit wipe(key). The work-buffer clearing also releases and re-allocates the library's areas. That is fine because every command sets up its key afresh. If the library cannot be reached, I catch the error, since CryptData has already reported it in its result.

The header comment needs to say that the library starts afresh. A test should pin down three things. An encrypt/decrypt round trip still returns the same entries with complete set. A later message command still works after a keyfile operation. A wrong master key still gives a result of 0 or below, with entries left unfilled.